The main window has no owner for channel editing commands the way it has one for list, document and receiver commands. Editing actions on the channel tree in each open document need to be registered, tied to every child window, and kept enabled or disabled as the active document changes.

CMainFrame already holds one helper per command group: CChannelListCommands, CDocumentCommands, CReceiverCommands and CFavouriteColours. Each is a raw pointer that the constructor fills in and an accessor returns by reference. Channel editing has no such home. I'll add a forward-declared CChannelEditCommands, a member pointer that starts as nullptr, and an EditCommands() accessor beside ListCommands(). This follows the existing pattern and avoids putting edit logic directly into the frame. The class is constructed with the frame, the command registry, the dialogs and the preferences.

Two other places in the frame need it. AddChild has to call AttachChild so that every new child tree is wired up. UpdateCommands has to call Update. Unlike m_listCommands, that call has no null check. So I need to look at whether UpdateCommands can run before the constructor creates m_editCommands, for example during RegisterCommands. It probably can't, but it has to be checked.

A test should confirm two things. First, a newly added child's edit commands respond. Second, the enabled state follows the active document, including when no document is open.